A local notification that has no owner, such as a class reminder kept by an older version before reminders had owners, is always shown when it comes due, even while nobody is signed in and only the login screen is up. It should reach someone only when the owner check says someone may see it. When no one is logged in, it should leave the schedule without being shown or fired.

Today the notification center treats an empty owner as "always show". It only asks the owner check when the notification names an owner. The test for it, OwnedOnesReachOnlyTheirOwner, says so in its comment, and its check lambda only compares owner to current. The result is that an ownerless reminder stored by an older version still pops up at the login screen. I want the center to ask the check for ownerless notifications too, passing an empty owner. The check then decides whether anyone may see it. I'd rather do this than filter by login state inside the center, because that keeps the policy with whoever installs the check. The app's check probably needs updating so that an empty owner answers "someone is signed in". The case with no check installed needs a look so its behaviour stays as the test expects.

In this test file, the check becomes "empty owner means current is non-empty". After the existing cases I clear current and schedule one ownerless note. Once the clock passes its date, the test pins down two things: the fired count does not grow, and the schedule is empty again.